In the results summary window, the member table's columns keep fixed default widths, so a full member row does not fit and values get cut off or need scrolling. Columns should size to their contents and the window should open wider. Very large results must still open quickly.

Today ResultsSummaryWindow opens at 760 by 420. Refresh fills the member, joint and equilibrium models from the report summary row builders and never touches the column widths, so every view keeps Qt's defaults. Member rows carry many numeric fields, and they end up squeezed or truncated. I want each view in m_views to size its columns to its data after the rows are set. I also want a larger starting size, 980 by 460, so the wider columns have room without scrolling straight away.

resizeColumnsToContents measures every row. On a model with thousands of members that could stall each refresh, and refreshes run on every resultsChanged, tableEdited and tablesReplaced signal. So I only call it when the model's rowCount is at most 5000. Bigger tables keep the default widths. I could use header stretch modes instead, but they don't fit columns to their text. A check should confirm that small tables get fitted widths and that a table over the limit keeps its defaults.